Loading and hashing a large transcription is slow and uses too much memory. Every segment record is copied field by field out of the parsed JSON, and the whole record is rebuilt as a dictionary just to compute its hash. I want loading and saving to avoid these redundant copies while the saved file text and the hash stay exactly as they are now.

Today fields_from_record takes a const Json& and copies every value into Fields. Unknown keys go into other_data, which starts as Json::object() and is filled through operator[], so each insert does a keyed lookup. When load_locked walks the segments array, every record is passed as a const reference, so its values can only be copied, not moved. The hash then comes from to_dict_locked, which builds a full Json only to dump it canonically. I'll make fields_from_record take Json&& and move values out. The constructor that receives const data passes a copy in, while load_locked moves its records straight in. Because object keys are already unique, other_data can emplace_back into object_t without a lookup. Letting other_data stay null until a key arrives saves allocating an empty object for every segment, so the other_data() accessor has to return an empty object in that case.

I'll also declare a write_locked that streams a segment into a CanonicalJsonWriter, so the transcription can produce file or hash text without building the intermediate dictionary. I'll forward-declare the writer class in this header. Tests should pin down that the hash and saved text are byte-identical to before, with sorted keys, that other_data() returns {} for a segment with no extra keys, and that unknown keys survive a round trip.